Form loading needs to build a gauge control from its stored class name, such as "KVdialpack38.gauge", but there is no single place that maps those names to widgets. Known names should yield the right control, parented to a host, regardless of letter case. Unknown names should yield nothing.

Today each control (gauge, termo, number, scroller) is built by calling its constructor directly, as the existing tests do. Nothing turns a class-name string into an instance. A loader reading a form would need its own string comparisons wherever it meets a control. I want one factory function, CreateControl, declared in gaugecontrols/GaugeFactory.h. It takes the class name and a parent widget and returns the new control, or nullptr when the name is unknown. Keeping the mapping in one function makes it testable on its own and gives any future loader one entry point. I am also giving number, scroller and the gauge their own EventId enums next to their dispatch ids, probably so callers can refer to each control's events by number.

Stored names may vary in case, as in "kvdialpack38.TERMO", so matching has to ignore case. A name we don't support, such as "KVdialpack38.dial", must return nullptr and must not leave a half-built widget behind. The test should check the dynamic type of each result with qobject_cast and confirm that mixed case is accepted and that the unknown name gives nullptr. It should also check that the host ends up with exactly four children. That shows every created control is parented and the failed lookup adds nothing.